The password prompt's top text runs into the big logo, which reaches into the panel's top-left corner, and the dialog is a little cramped. The prompt also runs its own ask-again loop around a caller-supplied check, so the shared password logic cannot decide when to retry. I want one prompt per call that returns the typed text, or nothing on cancel or close, and starts in the red "invalid" state when asked. Its content should sit clear of the logo.

Today TEnterPwd sets fixed panel margins of 14, 10, 14, 12 at a size of 330×130. With the big logo, a top margin of 10 is too small to keep the caption clear of it. The help form and the standard dialog have the same kind of fixed margins. So I'd rather give THcDialog one PanelMargins() that uses a larger top inset when the logo is big and the usual 12 when it is small, and have all three layouts use it. TEnterPwd then needs more room, so I'll grow it to 360×150. AskPassword also loops inside this file: it runs exec(), calls isCorrect, calls ShowInvalid and repeats.

That ties the retry policy to the UI. The header will say that the ask-again logic lives in the password module, so this file only needs a single prompt. PromptPassword(owner, invalidBefore) calls ShowInvalid before exec when the previous entry was wrong. It returns std::nullopt for any result other than kResultOk, which covers Cancel, Escape and the close button, and otherwise returns the text as UTF-8. The header has to swap <functional> for <optional>, and any callers of AskPassword need a look. The test should be data-driven. It should cover the red look and the label text for each value of invalidBefore, the empty password-mode box, focus on the box and the BottomRight placement when there is no owner. It should also check that OK and Enter give back exactly what was typed, including spaces, while Cancel, Escape and close give nothing.